In the settings window, the utilities (merge, ROM scan, and the MaLa, Maximus and ROM-folder converters) and choosing a MAME program as the listing all ask their file and folder questions and show their messages from inside the background job, behind the progress window. Every question should be asked up front, in the same order users already know, and a cancelled question should start no work at all. Results and errors should be reported once the work is finished. The utilities themselves should run only on answers they are given, so that they can be exercised without a user interface.

Today each button in SettingsWindow hands a lambda to RunUtility, and all but the ROM-folder converter build their inputs first. RunUtility sets busy_ and calls RunInBackground, and the utility receives a UserInterface. Through that interface the utility opens its own dialogs: ChooseOpenFileTitled for the MaLa list, BrowseForFolder for the ROM folder, and ChooseOutputFile for the save location. It also calls ui.ShowMessage for errors and for "done", then returns a UtilityResult with written and outputPath. OnBrowseListing works the same way and runs ChooseListing inside the background job. As a result, dialogs and message boxes are driven from the worker while the progress window is up, and none of the utility logic can be run without a live UI.

The fix is to separate asking from doing. I'll give SettingsWindow one slot per utility: OnMerge, OnRomScan, OnMalaToXml, OnMaximusToXml and OnRomDirToXml. Each slot checks busy_, asks its questions with AskForFile on the GUI thread, and returns at the first cancelled answer. Only then does it run the work. The utilities change to take complete inputs, including output paths, ROM folders and list paths, together with a ProgressSink. They return a UtilityOutcome that carries the messages to show. RunUtility wraps the UserInterface in a ProgressWindowSink, runs the job, and calls ShowOutcomeMessages afterwards. Code that is not UI can fill in a sink and an outcome, so the utilities become testable. I considered keeping the UserInterface interface and forwarding each dialog call across threads, but that would leave the questions tangled with the work and the progress window sitting on top of them.

The order of questions has to stay what users know. For MaLa, an invalid list used to be reported before the save dialog appeared. So the slot calls CheckMalaList right after the open question and shows its failure before it asks for the output file. RunMalaToXml still reloads and validates the list, which probably covers a file that changes between the two steps. For the listing, IsMameProgram decides whether a program must be run. CheckMameProgram is called first, and its messages are shown even when it succeeds. Only after that does RunMameListing go to the worker. A plain XML listing is simply taken as chosen. Merge still offers its suggested name. SuggestedMergeOutput now takes the current input path as a separate argument, because it no longer comes from the inputs struct.

There is a subtle point about busy_: it must stay true while ShowOutcomeMessages runs, so that "Set" and Cancel cannot act while the result is still on screen. Only then is it cleared. RunUtility no longer checks busy_ itself, so each slot must check it before asking anything. TakeOutput applies the result only when outcome.Done() is true: it fills in the input field, enables Set, and stores the path at once. If saving fails, it keeps the SettingsNotSavedMessage warning. A failed or cancelled outcome leaves the current input unchanged.

Other code has to change with this. The declarations in the header need updating. The input structs need their new fields, and ROM-folder-to-XML gets its own inputs. The utilities in their files need rewriting; RunRomScan, for example, checks CancelRequested in its loop. The Maximus slot only asks for the source file here. How it picks its output path still needs a look, so that nothing is asked from the worker.

Tests should run each utility with a fake sink and fixed paths. They should check outcome.kind, the outputPath, the message text and the games count. They should confirm that CheckMalaList fails on a file that is not a MaLa list, that a cancel request during a scan yields a cancelled outcome with nothing committed, and that SuggestedMergeOutput places merged.xml beside the current input unless that input is the listing.